The main window's class is one large body of code that builds the window, the menus and toolbar, the shortcut machinery, the view host, the command-line reading and all the prompt dialogs. That makes it hard to find or change any one concern. I want it split so each concern can be read and maintained on its own. The header should also say where each part lives.

Today TMainForm's header describes one class that does everything: it switches views, holds the comparison options, builds menus and the toolbar, wires shortcuts, acts as the view host, and decides from the command line what each argument is, using the static IsSideArgument. I am splitting the implementation across several source files. The class stays one type and the view host stays a base of it, so callers and views do not change. The header comment should name which file holds which part.

Command-line reading moves into its own file. That code probably gets a local helper there, so IsSideArgument no longer needs to be a class member. I drop the declaration, and every call site still needs a check. I also pull the message boxes and dialogs behind OnShowError, OnAskYesNo, ChooseCodePage and similar handlers into one CreatePrompts step, next to CreateShortcuts. The constructor must call it at the point where those hooks were set up before. The build lists need the new files. A test should confirm that the command-line arguments still set side and library modes, ExitStatus, and the prompts as before.